When locking a book list fails, the assembly window shows "加密失败：" followed by the locking task's own error text. That text is English, so a Chinese window shows an English sentence that the publisher may not understand. The window should instead give the reason in Chinese and say which book it concerns, by number and title when it has one. The command line should keep its English wording. The window's checks on the typed app name, price and free presentations should also give exactly the same answers as the command line's checks, so the two front ends never disagree.

Today `CheckValues` holds its own rules. It uses two static regexes, a check that the CP936 length of the name is at most 25 bytes, and a fixed order of Chinese messages. On a failed lock, `HandleMessage` copies `task->Result().error` into `m_sLockError`, and `ValidateAndLock` puts that string, or "未知错误" when it is empty, after "加密失败：". The error string is written in English and names the book or step, so it is the wrong text for this window. Translating it here by matching its wording would break whenever the task's phrasing changes. Making the task write Chinese would push the window's language onto the command line.

The task's result now carries a failure kind and the index of the failed book, alongside the English error, so each front end can word the reason its own way. In the window I keep the kind and the index in place of the string: `m_lockFailure` and `m_nLockFailedBook`. I reset them to None and -1 before the run, as `m_sLockError` was cleared before. A new static `LockFailureText` turns a kind, a book index and a title into the Chinese reason. A switch over every enumerator keeps the compiler able to warn when a kind is added later. BooksFolder and AppFolder share the same sentence, since the publisher cannot act on the difference. Unexpected and None both read "未知错误". None should not reach this point, because the task's `Run` turns a failure with no kind into Unexpected. When the book index is 0 or more, I add the one-based number in brackets, plus the title in 《》 if one is given.

I look the title up in `m_pBookList->Records()`, and I guard it on both sides. The index must be non-negative and below the number of records, and the record must be long enough to hold `kBookTitle`. Otherwise the title stays empty and only the number is shown. The cast to `size_t` happens before the sign check is known to pass, but the `>= 0` test comes first in the condition, so a -1 never indexes anything. The record list probably matches the order of the books sent to the task. That is worth a look, because the number and title depend on it.

For the typed values, `CheckValues` now just calls the shared `CheckAppDetails`, which the command line probably uses too. The `<regex>` and `TextEncoding` includes go away with the local rules. The shared check words some answers differently: it rejects names with unsupported characters, and it says the presentation count must be a whole number not below zero. The existing test table has to follow those messages.

The header also needs changes. `LockFailureText` is declared static and public, with defaults of -1 for the book and an empty title, because the test calls it with the kind alone. The header also needs whatever brings in the `LockFailure` enum, and `m_sLockError` is replaced by the two new members. Nothing else in the window should still read the old string, and I need to check that.

The tests should pin each kind to its exact Chinese sentence, including the two folder kinds that share one. They should show that the book number is one-based and that the title appears only when present: book 1 with 夏之书 gives "电子书无法加密（第2本电子书《夏之书》）", and book 0 without a title gives "电子书文件无法读取（第1本电子书）". The value-check table should cover the unsupported-character case and the new wording for presentations.